The dialog contract tests take a bare function pointer as their parameter, so gtest names each parameterized test by the function's printed value. That value is an address that changes from run to run. Test names should show the backend by a stable, readable name such as Qt or Scripted, so runs can be compared and filtered.

Right now DialogContractTest is parameterized on MakeDialogBackend, a plain pointer to a factory function. Both the Qt and Scripted test files instantiate it with testing::Values(&MakeQtBackend) or &MakeScriptedBackend. gtest prints the parameter to describe each test, and for a function pointer that is an address. It probably differs per run, which makes results noisy and filters unreliable. A custom name generator for the instantiation is one option, but it would have to be repeated in every backend's INSTANTIATE call. Instead I'll make the parameter a small struct that carries a name and the factory, with a PrintTo overload that writes the name. That needs <ostream> in the contract header. The fixture then calls GetParam().make().

Both backends have to move to the new form, passing "Qt" and "Scripted". The usage example in the header comment needs the same update. While touching the includes I'll sort them alphabetically. To check the fix, the listed test parameters should print as the backend name, and that name must be the same on every run.